The player class's API reads badly. The type is lowercase `player`. Several names hide what they return: `canPayTax` and `canPayRent` give back a missing amount, not a yes/no answer. Others carry stray suffixes or abbreviations, such as `isComputer2`, `isBankrupt2`, `IsInJail`, `canMort` and `setDidAction`. Rename the type and these members so call sites say what they mean, with no change in behaviour.

In the tax window, `showTaxCard` takes a `player&`. It calls `payer->canPayTax(cellId)` and treats any non-zero result as the shortfall to pass to `refuseTax`. It enables the pay button only when `!payer->isComputer2()`. `payRent_Click` marks the turn with `setDidAction(true)`. The name `canPayTax` suggests a boolean, but the value returned is the missing money, which is misleading. I'm renaming to `Player`, `missingTax`/`missingRent`, `isComputer`, `isBankrupt`, `isInJail`, `setActionDone`/`isActionDone`, `canMortgage`/`canUnmortgage` and `mortgageProperty`/`unmortgageProperty`. That puts the return meaning in the name without changing the signatures or the `missing != 0` checks.

This is a cross-cutting rename, so every caller has to move together. That covers the cell info window, the board turn loop and the test card log/game harness, and probably the headers and any other view interfaces that take `player&`. Board's computer turn also moves off `autoPlay(step)` onto a separate `ComputerPlayer` with named steps. Existing tests should pass unchanged apart from the renames. A useful test pins down that a tax card for a short payer shows the pay button and calls `refuseTax` with the exact shortfall, and that a paying human sets the action-done flag.